Several test fixtures and test files each carry their own hand-written code to set environment variables and put them back afterwards. The stub browser fixture, the temporary data-dir fixture and two test files each have a copy, and one registry test sets a variable without restoring its earlier value. I want one shared way to do this, so every test leaves the environment exactly as it found it.

Today `StubBrowser::SetEnv` remembers the first value it sees for each name in a map and restores or unsets it in the destructor, after the held process is killed. `TempDataDir` and the desktop-entry and env tests each have near-identical save/restore loops. The registry expandable-string test calls `setenv` and later `unsetenv`, which wipes any value that was there before. I'm pulling the per-file `ScopedEnv` classes out into one shared helper in the testing fakes, and making `StubBrowser` simply hold one as a member. `SetEnv` then forwards to it. Because the member is destroyed after the destructor body runs, the variables are still restored after the kill, as before.

The shared `Set` has to accept both call styles the copies use: plain strings, and an optional (or null) value meaning "unset". Repeated sets of one name have to end at the original value. Restoring in reverse order gives that, matching what the map's first-value-wins rule did. Tests should pin down that a variable that was unset ends up unset again, that a set one gets its old text back, and that setting twice still restores the original.